Loading a SOAP service description goes wrong in three ways. A description that imports the SOAP 1.1 encoding schema makes the loader try to fetch that schema, even though its types only mirror the XML Schema ones. Locations inside a document reached through a redirect are resolved against the address that was asked for, not the one it came from. And types that fan out into each other can make the reader visit a huge number of elements. Descriptions like these should load, or be refused with a reason, quickly.

The reader resolves every wsdl:import and xsd:import/include against WsdlDocument::address, which is the address the document was asked for. After a redirect, relative schemaLocations then point to the wrong place. I'll give WsdlDocument an optional base, the final location, and have readDocument and readSchema resolve against baseAddress(), which falls back to address when base is empty. Documents stay keyed by address, so lookups and the visited set don't change. For the SOAP encoding namespace, I'll skip any import of it in importLocations and in the reader, even when a schemaLocation is written. Its soapenc simple types are treated as the same-named XML Schema types, so nothing needs fetching.

Fan-out is the harder part. The depth limit alone still lets eight levels of seven children blow up into millions of elements. So WsdlRequest gets a maxInputs (default 64), and the reader also gets a cap on total declaration steps. A description that grows past either limit is refused, and the refusal says why. Tests should cover: fanning types refused with a reason, a small request with maxInputs of 15 still read fine, a soapenc import with a schemaLocation never being fetched, and a redirected document's relative import resolving against its final URL.